The updater lets a feed's redirect or link lead somewhere "local" only when the feed itself is local, but its idea of local is too narrow. "localhost." with a trailing dot, private and shared IPv4 ranges, link-local addresses, IPv6 unique-local and site-local blocks, and IPv4 addresses written in IPv4-mapped or IPv4-compatible IPv6 form all count as ordinary remote hosts today. A feed on the internet should not be able to send the updater to this computer or its network, however the address is written. The connection-time check on resolved names needs to apply the same rule.

Today `isLocalHost` lives in the anonymous namespace. It lowercases the host and accepts "localhost" or any name ending in ".localhost". Otherwise it parses the host as a `QHostAddress` and accepts only loopback, 0.0.0.0 or ::. So "localhost." slips through as a remote name. Addresses such as 192.168.x.x, 10.x.x.x, 169.254.x.x, fc00::/7 and fe80::/10 are also treated as remote, and so is "::ffff:0.0.0.0", which reaches this computer just as 0.0.0.0 does. The goal widens from "this computer" to "this computer or its network".

I'm splitting the rule in two and making both parts public static members of `DistributionConfig`. `isLocalHost` judges the written URL: it drops one trailing dot, keeps the localhost name rules, and for a literal address defers to `isLocalAddress`. `isLocalAddress` takes a `QHostAddress`, so the connection step can run the same test on whatever a name resolves to. The header comment on `linkURLFrom` should say that names other than "localhost" are judged there, when connecting. I still need to check that the transfer code actually calls `isLocalAddress` on every resolved address, because one public answer among several local ones must not pass.

In `isLocalAddress` I rely on `toIPv4Address(&ok)`, which also succeeds for IPv4-mapped IPv6, so mapped forms fall into the IPv4 branch. There a small prefix comparison covers 0/8, 127/8, 10/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. For IPv6 I accept a zero first twelve bytes, which takes in ::, ::1 and the old IPv4-compatible forms. I also accept fc00::/7, and fe80::/9 by checking the first byte is 0xFE and the top bit of the second is set, which spans both link-local and the old site-local block. A null address is rejected explicitly in `isLocalHost` so that a plain name never counts as an address.

The test should run every request through a scripted proxy with a fake name lookup. It should pin that a remote feed cannot redirect to a name resolving partly to loopback, to a LAN-only name, or to "[::ffff:0.0.0.0]". It should also pin that a feed served from this computer may still redirect to it.